The launcher's tests only check starting programs through a fake starter, so nothing shows that the real starter actually runs the chosen file. We want a test that starts a real program through the real starter and confirms three things: the file runs detached from the launcher, it gets no command-line arguments, and its working folder is the launcher's program folder. A regression in how programs start should no longer slip past the tests.

The existing LauncherWindowTest cases drive LauncherWindow with a recording starter. They check which file gets tried, which messages the scripted context reports, and that the window stays visible. They never exercise ProcessStarter itself. So if the real starter passed stray arguments or launched the program from the wrong directory, every test would still pass.

I want a plain test, outside the fixture, that builds a TestAppContext, writes a small shell script named quessel into ctx.programFolder(), and marks it executable for the owner. I then build a LauncherWindow around a real ProcessStarter and call LaunchProgram(LaunchButton::Star). I assume the Star button maps to quessel, but that mapping still needs a look. The script prints its argument count and its working directory. Because the program runs detached, I can't wait on it. Instead the script writes to a temporary file and renames it, so the report appears in one step and I never read half a file. The test polls for the report for at most 10000 ms, sleeping 20 ms between checks. Then it fails with a clear message if the program never ran.

The assertion compares the trimmed output with "0 " plus the canonical path of the program folder. I use the canonical path because pwd resolves symlinks, for example under a temporary directory. The test also expects the scripted context to have recorded no calls, since a successful start should not produce any error report. The test depends on /bin/sh, so it assumes a POSIX host. It needs the QElapsedTimer and QThread headers.